The client has no way to tell that the server has forgotten its login. When any request from the transfer library gets back error 608 ("not logged in"), that fact stays inside whichever part made the request. The client needs a library-wide signal it can read and compare between checks, so it can notice a lost session and react to it.

Today the shared header declares the library's global flags (networkStopFlag, abortFlag, traceSwitch) and the login state (LoginCookies, CookieFilePath). Nothing counts server errors across requests; LastErrorInfo keeps only the latest one. NetUtil::send parses the JSON result into errorNumber and turns it into the return code and message, so a 608 reaches only that one caller and the shared LastErrorInfo. A per-call flag or a "last error" would be overwritten or missed by the client. Instead I keep a monotonic std::atomic<uint64_t> counter next to the other atomics, plus an inline noteReplyError that increments it only for 608. I call it right where send decodes a failed result. The client then compares two readings through a plain exported getter, so it needs no lock and no callback. uint64_t needs <cstdint>.

Other request paths that decode errors probably need the same call; that still needs a look. On the client side, the function pointer has to be cleared before the library is unloaded. The comment on CookieFilePath must also change, because the cookie file is moving to $XDG_CONFIG_HOME/orvanta, mode 0600 in a 0700 folder, and is emptied at logout. A test should check that the counter rises only on 608 replies.